The bit depth of a pixel format, meaning the bits per sample of its first component, is worked out in two places. The colour-planning code has a private helper for it. The engine's encoder pixel-format choice has its own public copy. Both copies are identical, so they can drift apart, and the engine's copy sits in the wrong layer. The depth should be defined once, next to the other colour helpers in the media layer, and everything that needs it should use that one definition. Behaviour must stay the same: 0 for an unknown format or a format with no components.

Today the colour-filter file has a private helper, depthOf, which looks up the format's descriptor and returns comp[0].depth when the descriptor exists and has at least one component, and 0 otherwise. It uses this in toneMap to decide whether a YUV target counts as eight-bit. It also uses it in PlanColour, where tone mapping is only chosen when the source has an HDR transfer and the target depth is at most 8. Separately, the engine's pixel-format choice declares PixelFormatDepth in its header and defines it with the same descriptor logic through av_pix_fmt_desc_get. ChooseEncoderPixelFormat uses it, and so does TConversion::newVideoStream when it logs that a deep source is being encoded in 8 bits. It is the same rule written twice, once in each layer.

I will make the media layer the owner. I'll move PixelFormatDepth into the colour-filter module, declare it in its header next to IsHdrTransfer with the existing comment, and define it with the file's descriptorOf helper. The private depthOf goes away, and its two call sites in this file switch to the public function. The reverse direction, having media call into the engine, would make the lower layer depend on the higher one, so that is not an option. Keeping both copies is exactly the problem. On the engine side I'll drop the declaration and the definition, include the colour-filter header, and qualify the calls as media::PixelFormatDepth in both the pixel-format choice and the conversion file.

The edge cases are a null descriptor and zero components, and both must still give 0. This matters because a 0 passes the at-most-8 checks, so an unknown target is still treated as eight-bit for tone mapping, as it is today. I probably also need to check whether descriptorOf already treats AV_PIX_FMT_NONE the way av_pix_fmt_desc_get does. A small test should pin the depth of yuv420p at 8, yuv420p10le at 10, AV_PIX_FMT_NONE at 0, and make sure the engine's ten-bit choice still triggers for deep sources.